The DXF and Gmsh readers each carry their own copy of the same low-level code. Both have a routine that reads a whole file with a size cap and reports OS errors. Both have parsers for integers and doubles, and the DXF side also has UTF-8 validation. The copies have already drifted apart, for example in how a leading "+" is handled. Readers should share one implementation, so that fixes and limits apply to every format the same way.

Today `read_file` in the DXF loader does everything itself. It rejects paths that contain a null byte and opens the file with `fopen` in "rb" mode under a `unique_ptr` that closes it. It reads in 64 KiB chunks and fails once the total would pass `kMaxFileBytes` (1 << 30). A read error becomes a message built from `errno`, with EIO as the fallback. The Gmsh reader defines the same `kMaxFileBytes` again. The number parsing also differs between readers: DXF's `parse_int64` uses `from_chars` and strips a leading "+" but rejects the value when a "-" follows it, while Gmsh uses a hand-written digit loop. I want one shared helper header with `read_whole_file`, `parse_int64`/`parse_uint64`/`parse_double` returning optionals, and `utf8_sequence`/`valid_utf8`.

In this file, `read_file` becomes a thin wrapper. It calls `io::detail::read_whole_file`, turns the plain error string into a `load_error`, and moves the bytes out. That keeps DXF's own error kind, so callers still see a load failure, and the `cerrno`, `memory` and `system_error` includes can go. The null-byte check, the size cap and the errno reporting now have to live in the shared helper, and I should check that it keeps all three and produces messages as useful as the ones it replaces. The callers that use out-parameters (`as_double`, `as_integer`, the group-code check in `TextSource::next`) switch to the optional form, and Gmsh keeps only an int32 range wrapper. Tests should pin down a missing file, an oversized input, "+-1" being rejected, and out-of-range doubles. The DXF version returned infinity or zero for those, and the shared parser should probably do the same.